The test and benchmark code copies the same boilerplate in several places. Test doubles for VST3 host objects each write out the same queryInterface, addRef and release bodies. Every test that drives the VST3 wrapper's process call builds its input and output AudioBusBuffers and a ProcessData by hand. Several helpers turn per-channel sample vectors into pointer arrays with their own loop. This makes the tests noisy and easy to get subtly wrong. I want these pieces shared across the tests and the benchmark, so each test reads as what it checks, with no change in behaviour.

Right now RecordingHandler in the VST3 wrapper test derives directly from IComponentHandler and IHostApplication. Its queryInterface first hands IRunLoop requests to its member runLoop, then falls back to QueryInterfaceOf over its two interfaces. Its addRef and release both return 1. NamedHost, inside the host-name test, repeats the same three members for IHostApplication alone, and RecordingRunLoop does the same for IRunLoop. These objects live on the stack of a test, so nothing actually counts references. The members are there only to satisfy the abstract interfaces.

I'm taking all of that into a shared base, UnownedObject, templated on the interfaces it answers to. It supplies queryInterface through QueryInterfaceOf and gives fixed addRef and release. RecordingHandler still needs its IRunLoop redirect, because the host's run loop is reached through its application object. So it keeps an override of queryInterface, and that override now falls back to UnownedObject::queryInterface. I'll add a comment there saying why. NamedHost and RecordingRunLoop just drop their copies. I want to check that the base's queryInterface is virtual and matches the interface signature, so the override in RecordingHandler still binds.

For the process blocks, the fixture's helper and ChannelWithoutABufferCountsAsMissing each build two AudioBusBuffers and a ProcessData with one input and one output bus. The benchmark in another file does the same with 2 channels and 512 frames. A small OneBusBlock object under tests/platform/vst3 will own both buses and the ProcessData. It takes input and output pointer arrays, a channel count and a frame count, and exposes data so callers can still set inputParameterChanges. It has to hold the buses as members rather than temporaries, because data.inputs and data.outputs point at them. Copying or moving it would leave those pointers dangling, so I'd rather make it non-copyable. Callers must keep their pointer arrays alive for as long as the block is used. The missing-buffer test deliberately passes nullptr channel entries, and OneBusBlock must pass them through untouched.

The loop that turns a vector of channels into a vector of data pointers appears in the fixture, the allocation test, PluginTestHost and the audio-file helpers. ChannelPointers in tests/ChannelBlock.h replaces all of them. WriteAudio needs const pointers from a const block, while the others need mutable pointers. So it needs both a const and a non-const overload, or a template. PluginTestHost's Block alias moves to ChannelBlock as well, and the IPlugVST2 scratch buffers get their own small wrapper alongside. Those are separate edits, but they belong to the same cleanup.

I considered a single helper that builds the whole ProcessData from a channel block. But the missing-buffer test needs raw pointer arrays with null holes, and the benchmark uses fixed arrays. Taking pointer arrays covers all three callers. Sharing the COM boilerplate through a template base also beats a macro: it type-checks and it still lets RecordingHandler override.

The existing tests are the check here, since nothing should behave differently. The handler must still answer IRunLoop queries through the run loop and the host name must still come through getName. ChannelWithoutABufferCountsAsMissing must still produce 2, 4, 6. The parameter-change tests must still see their changes through block.data. The benchmark must still compile and process 512 frames per iteration.